Closing the main window while the panels are being built can crash the program. Building the static panel, the control panel or a page lets events run, because the panels' message boxes run event loops of their own and the first control button's click builds a page. If the window is deleted during one of those loops, the code afterwards reads the window's members through a dangling pointer. After any such wait, the code should simply stop once the window is gone, just as it already stops when the device changes.

Today init_static_panel, init_control_panel and show_page each copy device_ into a local shared_ptr. After the step that can spin an event loop, each compares that copy with device_: after create_panel, after the first button's click(), and in show_page after create_panel together with the QPointer on the scroll area. That comparison already catches a disconnect. But if closing the window deletes it during the loop, reading device_ is itself a use of freed memory, and then the code goes on to touch ui_ and the layouts. So the check must first ask whether the window still exists, and only then compare devices.

I'll take a QPointer<main_window> to this at the top of each function. In show_page I take it after the early return for a null device. I'll replace each comparison with the shared helper let_go(self, dev), which is true when the window is gone or holds a different device. The same helper serves do_connected, update_tick, init_graphics and the command handlers, so every "stop here" test reads alike. It is a member function but reaches device_ only through self, never through this, which is the point. In show_page the window test comes before !scroll, though either order would do: if the window died, the scroll area probably died with it, and either result means return. Either way nothing past the check may touch members. The unique_ptrs holding the half-built panel or page free it on that early return. A test should close the window from inside a box that a panel raises, and expect no crash and no further layout work.